Entries in the recent-files menu, and the graph context menu's delete-comment entry, cannot be picked from the keyboard because they have no mnemonic. They should get one, and file names or comment text must still appear literally, including any ampersands.

Right now `ZuletztMenueAufbauen` builds each recent-file action from the path. It doubles every `&` so Qt shows the character instead of turning the next letter into an accelerator. That escaping is the only treatment, so the entry has no mnemonic at all. I want one shared rule in the keyboard module, `tastaturu`, that escapes literal text and gives it a mnemonic. Using it in the recent-files loop keeps the escaping and the new mnemonic in one place. Repeating the `replace` call and adding an accelerator by hand at every menu would let the menus drift apart. The `K_loesch` entry probably needs the same treatment wherever its label is built. That still needs a look.

Existing tests compare action text exactly, so they break once a mnemonic is added. I give them an inverse helper that strips only the mnemonic marker. It must leave the escaped `&&` alone. The delete test pins this down by still expecting "R&&D " plus the translated word. The save-as test pins that a path still reads back unchanged as the first recent-files entry.